In the Advanced tab's provider settings, the Ollama server address and model name fields are announced by screen readers without a name. The footer above them also changes with every keystroke in the address field, so it grows or shrinks by a line and pushes the field up or down while the user is typing. The fields should be named by their captions and should stay in place as the footer text changes.

Today fieldGroup puts a TonedLabel caption above a QLineEdit, but the label is not tied to the field. The field gets no accessible name, so assistive technology reads an unnamed text box. I will give the field its caption as its accessible name and make the label its buddy. While I'm there I'll give it text margins so it matches the application's other text boxes. The footer label's text comes from modelProviderFooterText(provider, baseURL), so it is rewritten on every keystroke, and its wrapped height shifts the Ollama section underneath.

Fixing the footer to one exact height would clip longer addresses. I'd rather give it a minimum height of two lines, lineSpacing plus height from its own font metrics, while Ollama is selected. That covers every usual address. For other providers the minimum drops back to zero, so they keep their natural height. I'll align the footer text top-left so any spare room falls below the words. The minimum is set by a private keepFooterRoom called from refresh(), so it follows provider switches and changes made elsewhere. Tests should check that the fields carry the caption as their accessible name. They should also check that the footer's height stays fixed as the address grows from one line to two.